The refusal "'PATH' is …, which is never written" is built by hand in several places: twice in the output file class and again in the office job's check. Any change to its wording has to be made in each spot. It should be built in one place so every refusal reads the same.

Today OutputFile's constructor and openStream each concatenate the same message. The constructor builds it when fileReadAt(path) finds a read. openStream builds it after opening, when fileReadOpenAs(fd_) matches. writesOverFileRead in the office job code repeats the same concatenation with shown(path). Three copies of the wording can drift apart. I'll add a neverWrittenReason(path, read) beside fileReadAt and fileReadOpenAs, with a header comment giving the wording. Both OutputFile sites and writesOverFileRead will call it. The rest of each branch stays as it is: fileRead_ is set, and openStream still closes the descriptor and resets fd_ to -1.

One detail to keep: writesOverFileRead passes shown(path) into the helper, while OutputFile passes the raw path. So how the path is shown stays each caller's choice, and the helper only wraps it in single quotes. A test should check that all three refusals give the exact same text for a path that names a file the run reads.